The plan actions (add table, tidy, export and the rest) can only be built against the full main window, since they reach into it for its plan toolbar and its "add before Settings" slot. That ties them to the whole shell. Tests and other hosts cannot put them on an arbitrary toolbar with a plain parent widget. They should work with any widget, any toolbar and any insertion point, including the toolbar's end.

Today PlanActions takes a Store and a RootWindow. Placing an action calls window_.addPlanAction, and finding its button goes through window_.planToolBar()->widgetForAction. So the class depends on two RootWindow members and includes the shell header, and the window is only otherwise used as a parent for dialogs, menus and messages. I'll pass those pieces in separately: a QWidget& for dialogs and messages, the QToolBar& to fill, and a QAction* to insert before. Then place() becomes toolBar_.insertAction(toolBarEnd_, action), and button() asks toolBar_ directly. I'll keep the placement decision with the caller rather than baking in a Settings lookup. A null `before` appends at the end, which is how QToolBar::insertAction behaves, and I'll document that.

The header swaps the RootWindow forward declaration for QToolBar and QWidget. TovelinApp's constructor now passes *window_, window_->planToolBar() and window_->settingsAction(). settingsAction probably needs a look to confirm it exists on RootWindow, and addPlanAction may become unused. A test should check that the actions land before the given action in order, that a null `before` puts them at the end, and that button() still finds each tool button.